The test AServerThatMultiplexesIsNotHeldToThePerHostLimit is flaky. It scripts a 256 KiB response for /big, and that body can finish before the next stream gets going, most of all on a loaded machine. Then the test no longer shows that streams run at the same time. It should pass or fail only on whether the server multiplexes, not on machine speed.

The test sets up an HTTP/2 loopback server and scripts /big with a 256 KiB body of 'b'. It sets HTTPMaximumConnectionsPerHost to 1 and checks that multiplexing lets requests run past that per-host limit. The weak point is timing. The test needs one stream to still be open while the next is resumed. A 256 KiB body can drain fully inside one scheduling gap when the machine is busy, so the streams never overlap and the assertion has nothing real to observe.

The simplest fix is a much larger body, 8 << 20 bytes, so that a stream cannot plausibly end before its sibling resumes. I'll add a comment saying why the size matters. This means more data per request and a longer run, so the test's wait bounds need a look. Sanitizer builds make this worse. The finishesInTime helper elsewhere now scales its timeout by kSlowdown under thread sanitizer, which should cover that case.